The Debugger button on the run window needs proper run-control handling. While an experiment is running, clicking it must not open the debugger; the window should only show the running controls again. When no run is active, the debugger should open modally. Once it closes, the first block should be current again, with its blank line in place.

The run control already decides what Start and Stop do during a run, and the test suite exercises both. Nothing yet owns the debugger button. The window needs one answer from the run control: may it show the debug window or not. It also needs a hook for afterwards, to reset the experiment. I'll make DebugButtonClick answer false and call SetRunControls(false) when IsRunActive(), mirroring how Start behaves mid-run. Otherwise it answers true and leaves the modal display to the window. DebuggerClosed then calls SelectBlock(nullptr) on the experiment, which probably re-selects the first block and restores the blank script. I'll assert the experiment exists. While touching the header I'm also making Closing a std::atomic<bool>, because the end-of-run step reads it and test ports run that step on the worker thread.

The existing stop test should pin down both cases. During the run, a debug click returns false and leaves only "controls running" in the window's calls. After the stop, it returns true. Then, after the blank script is deleted, closing the debugger gives a non-null blank script again, and the current block is the start block.